Every unit class row has to repeat the flag that zeroes a new instance. A row that leaves it out gets an instance that is not zeroed, and destroying it after a failed creation reads fields that were never set. Starting zeroed should be automatic for all unit classes, not something each row must remember.

Today every VNUNIT_CLASSROW initializer gives a task type, a handler, the instance size, a name and SGE_TTF_ZERO_DATA as its last field. That applies to infantry, civilian, engineer, the suits, mist, the revolver prop and the bug rows. The comment above the infantry row gives the reason: destruction reads what a failed creation never set. Because every row passes the same value, the flag is boilerplate, and a new row that forgets it fails quietly. I want the class row, or the code that registers it, to apply zeroing by default. I prefer that to a compile-time check on each row, which would only add more repetition. The infantry comment stays because it still describes the behaviour.

Before I drop the argument everywhere, I need to check whether any unit class really wants non-zeroed data. None of the rows I am changing do. Once the last field is gone, the initializers fit differently, so I rewrap them. While I am in these headers, I will also remove goal-table builder declarations and constants that are probably unused, after I confirm that nothing references them. A test should register a unit class and check that its task type still carries the zero-data flag. It should also force a creation to fail and then check that destruction sees only zeroed fields.